How hard the sphere gets pushed depends on frame timing. The physics advances one fixed step per frame however long the frame was, so a long frame's whole push lands in one step. The push the keys give per physics step should be the same whatever the frame rate.

Today pushForKeys turns the key direction by the camera's rotation, drops the height, and scales it by 1000 per second of dt. Its contract says the dt is the frame's duration. Because the physics takes one fixed step per frame, a slow frame's push is dumped into a single step. The dt is clamped to kLongestPushInterval (0.1), which only hides the worst of this: a start-up frame or stall that would otherwise fire the sphere through the walls. I want the push tied to physics steps instead. The game should ask for one step's push, with a dt of 1/60 s, and apply that same push on every step. The function itself and its clamp can stay as they are; only the contract in its comment changes.

The calling game loop probably has to change to compute the push once per step rather than once per frame, and I still need to look at it. Since 1/60 is below 0.1, the clamp no longer fires for the game's own call. I keep it as a guard for any caller that passes a longer dt. A test should pin three things. A dt of 1/60 gives a push of 1000/60 along the flattened key direction. Any dt above kLongestPushInterval gives the same push as 0.1. W's push shortens as the camera tilts further down.